When two connect runs prepare setup directories in the same parent at once, one run's cleanup of dead staging directories can remove another run's staging directory. This happens in the short moment after the other run creates its ".lock" but before it locks it. The run that loses its directory then fails with a journal error, although nothing was wrong. That run should instead notice the loss and finish normally. Separately, locking a setup directory follows a symbolic link left at ".lock". It should refuse the link and give an error that says plainly why.

Today `create` makes the staging directory with a bare `mkdir` under a fresh UUID name and then calls `lock(staging)`. That opens ".lock" with `O_CREAT` and takes an exclusive non-blocking `flock`. `sweep_dead_staging` treats any ".lock" it can lock exclusively as belonging to a dead run and removes the whole directory. Between our `open` and our `flock`, the ".lock" exists but nobody holds it, so a concurrent sweep removes it. The comment above the sweep admits this: the run loses its staging directory and fails with a journal error. Our later `flock` succeeds on an unlinked file, and the writes that follow fail, because the directory no longer exists.

The helper `atomic_file::create_locked` already handles this window for single files. It creates with `O_EXCL | O_NOFOLLOW`, takes a shared lock, and after locking checks that the file is still at its name. If the folder itself went, it returns ENOENT. A shared lock is enough, because the sweep asks for `LOCK_EX | LOCK_NB` and cannot get it while we hold any lock.

My plan is a `make_staging` that loops. Each turn it makes a directory under a fresh name and creates its ".lock" through `create_locked`, returning the path together with the held `Lock`. ENOENT means a sweep took the directory before our lock was held. In that case I clean up with `remove_staging` and start again under a new name, since reusing a name a sweep just emptied gains nothing. I cap the loop at attempt 8 so that a pathological stream of sweeps cannot make it spin forever. Any other error, or the cap, becomes a failure.

The caller needs to report the two kinds of failure the way it did before. A failed `mkdir` becomes `directory_error`, and a failed lock becomes `io_error`. So the failure carries the errno plus a flag saying whether the directory step failed. `create` then drops its separate `lock(staging)` call and keeps `made->held` alive through the writes. I keep the `staging` name as a reference to `made->path` so that `abandon` and the file loop stay the same. I also rewrite the sweep's comment: such a run now sees its ".lock" gone once it holds the lock, and makes a new directory.

`lock()` on a finished setup directory still opens ".lock" following links, so a link planted there would make us create or lock a file elsewhere. I switch it to `atomic_file::open_lock_file`, which adds `O_NOFOLLOW` and `O_NOCTTY` and neither truncates nor follows links. A refused link surfaces as ELOOP, and the system text for that ("too many levels of symbolic links") misleads. So when `atomic_file::refused_link` recognizes the case, I attach its explanation as a "reason" detail on the io error. The busy case still reports that another connect command owns the directory.

Tests should use the `SweepBeforeTheLock` hook to run `sweep_dead_staging` on the parent exactly between the create and the lock of the first ".lock". The test asserts that `took_the_file()` is true, that `create` still succeeds with all files in place, and that no staging directories are left behind. A second test puts a symbolic link at a setup directory's ".lock" and checks that `lock` fails and carries the link reason. It should also check that nothing appears at the link's target. It is probably also worth checking that a normal `create` without interference behaves as before.